The wizard's loopback test card plays straight through and ignores the device being measured. It should instead play through the served device's current processing, including whatever the running measurement has switched. Then the loopback card gives a realistic end-to-end test of the wizard's measurements.

Today MachineSoundCards takes only the program folder and passes the loopback setting to MakeAudioBackends. The loopback backend it builds has no idea what device the session holds. To make the card hear the served device, the backends need a processor to play through. I am giving MakeAudioBackends and MachineSoundCards a LoopbackProcessing reference. WizardEdge's soundCards hook takes the same argument, so tests can still replace it. The wiring owns a ServedDevice that reads the context's session and the measure page's switched processes. It must be built before the measure page and outlive the cards. Its Chain reads measure_ at call time, so that member presumably has to be set before any audio plays.

Every caller of MachineSoundCards and MakeAudioBackends has to change, including this end-to-end test. Here the test only asks whether the loopback card is listed, so a local processor whose Chain returns an empty chain, plain straight wiring, is enough. It is captured by reference in the lambda and lives for the whole test. The test should still pin down that the card appears only when the settings ask for it.